When the exchange service stalls or slows down and a burst of bans happens, every ban is published asynchronously with nothing limiting how many calls are outstanding at once. Background work can grow without bound and pile onto a service that is already struggling. Publishing should allow only a fixed number of calls in flight and hold the rest until a slot frees up, so no ban is lost in an ordinary burst. The waiting backlog must be bounded too: overflow is dropped, counted where operators can read it, and logged once per burst. Stopping the runtime must stay quick.

Today `publishCorvaneBanAsync` hands each ban to background work and returns at once. The existing test `PublishingNeverWaitsForASlowServiceAndStopCutsItShort` shows two things I have to keep: the caller never waits on the service, and `stop()` cuts a held call short. It also shows that bans are deduplicated by key, so a repeated ban is not sent twice. What I don't see anywhere is a cap on how many publications run at once. Probably each one starts its own task, so a burst against a stalled service leaves dozens of calls hanging on it.

The fix I want in the runtime is a fixed number of in-flight publish tasks plus a bounded queue behind them. When a task finishes, it takes the next queued ban. If the queue is also full, the ban is dropped and a counter goes up. I considered three simpler options. Dropping as soon as all slots are busy would lose bans during an ordinary burst. An unbounded queue would only move the unbounded growth from threads into memory. Blocking the caller until a slot frees up is ruled out by the never-wait contract. Both limits should be public constants on `ExchangeRuntime`, `kMaxPublishTasks` and `kMaxQueuedPublications`, so tests can compute the exact capacity instead of hardcoding it. The drop count is exposed as `publicationsDropped()`.

Logging needs care. A full queue during a flood would otherwise write one "Publish failed" line per ban. I want one line per burst, reading `err=publish queue full (1 dropped)` at the first drop. Later drops only bump the counter until the pressure clears. What "clears" means is something I still need to decide in the runtime. Probably it is when the queue has room again, so the next burst gets its own line.

On stop, the queue is abandoned rather than drained, and held calls are cut short as before. That keeps shutdown well under the timeout the existing test expects. I also need a worker that picks up a queued item during shutdown to notice the stop and return instead of sending it.

For the tests I need a helper that reads `requests.jsonl` without consuming it. That lets me poll the count of verified publish requests while they accumulate; the existing `requests()` is probably destructive. So I add `publishedIPs()`, which collects `attackerIp` from verified publish lines. I also need `pollUntil` and `<algorithm>` for sorting. Each ban gets a distinct documentation-range address so deduplication does not hide anything.

The first test holds the mock's publish mode and fires 40 bans. It waits until 16 publish calls have arrived, then checks that exactly 16 are in flight. Next it releases the mock and waits for all 40. It compares the sorted IPs against the sorted expected list and asserts zero drops and no failure log. Finally it checks that `last_push` eventually gets set. The second test fills the slots plus the queue and then adds three more. It asserts exactly three drops and exactly one failure line with the expected text. It then checks that `stop()` returns within 2500ms and that no more than the slot count of calls ever reached the service.